The benchmarks only report steady frames per scene. Nothing measures the frames that matter most for visible hitches: the one where a scene's start step runs, where the previous scene's end step runs, and the hand-over between them. Start-up time isn't measured either. Now that the next scene can be built on a second thread on platforms that allow it, we need numbers that show what that buys over building in the frame where the scene is due. Each scene's worst frame and first frame should be reported in wall-clock time and in the calling thread's CPU time, for both modes.

BM_DemoFramesByScene times the steady frames of each scene. It should keep doing only that, so the measurement of transition frames belongs in a benchmark of its own rather than being folded into it. The driver now builds each next scene ahead on a second thread when the platform's BuildsAhead() says so. The headless platform takes that from HeadlessOptions::build_ahead, so a benchmark argument can select either mode. I'll name the argument "ahead", register 0 and 1, and set options.build_ahead from state.range(0). Like its sibling, the new benchmark runs one iteration, in seconds.

Inside the loop I create the platform and a DemoRun over DemoSequence() with DefaultData(). I time Start() separately as "start-up ms", since it now builds the first scene before the clock starts. Then I call Frame() until it returns false and time each call. The frame is charged to the scene that SceneIndex() reports after the call. That means a transition frame lands on the new scene, which is what I want: the scene's first frame carries its start step, the previous scene's end step, and the hand-over. The last call of the run may leave the index past the end, so I clamp it to sequence.size() - 1 and the final call counts toward the last scene.

For each scene I keep the worst wall time, the first frame's time, and the worst CPU time. First uses -1 as its "unset" marker, so a scene that never got a frame shows up clearly instead of reading as zero. Wall time alone is misleading on a loaded machine, so I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. That clock has its own limit: it leaves out time spent blocked while waiting for a scene still being built on the other thread. The two numbers together tell the story, and the comment has to say this plainly. The run-wide maxima become "run worst ms" and "run worst cpu ms".

There are edge cases. A scene whose start step fails still gets a frame, because the failure is reported when the scene is due and the run then ends. Counter names come from sequence[k]->name, so scene names should be unique, or their counters will overwrite each other; that still needs a look. The thread CPU clock is POSIX, so the benchmark probably won't build on a platform without it. Because the platform is created in each iteration, nothing leaks from one mode into the other.

For checking, the useful signal is that ahead:1 brings each scene's first frame down toward its steady frames, and that ahead:0 shows the start-step cost in "first ms". Neither mode should change start-up much, because the first scene is always built in Start().